The fuzz test for the registry file parser carries its own copy of the generic byte-mutation loop: bit flips, inserted format pieces, deletions and duplicated chunks. Other fuzz tests probably carry the same logic, so fixes or tuning have to be repeated in each place. This test should use the shared fuzz mutation helper, keep supplying its own format pieces, and keep its one format-specific mutation, the very deep key path, so coverage of deep nesting is not lost.

Right now `mutate` runs between one and eight edits. Each edit picks one of six cases: flip a bit, insert a random entry from the `pieces` table (two of the six cases), remove up to 63 bytes, insert a copy of up to 128 bytes taken from elsewhere in the input, or, in the default case, insert `"\\k"` repeated between 1 and 2000 times. The result is then truncated to `RegistryFile::maximumFileSize`. All of this except the deep-key case is generic, and it belongs in the shared helper in FuzzDriver.h, `quorbelix::test::mutateBytes`, which takes the bytes, the generator and a piece table.

I am calling `mutateBytes` with `std::move(bytes)` and the local `pieces` array. I need `<utility>` for the move, plus the new include. The other option is a callback hook inside the shared helper for extra mutation kinds, but that adds machinery for a single case. Instead, after the shared call, I add a deep key with probability 1 in 6, using `random.bounded(6) == 0`. This roughly matches the old per-edit share, though it now happens at most once per call rather than possibly several times. The insertion point still has to handle an empty array by using 0. The final truncation to the maximum file size stays in place, because the deep key can add up to 4000 bytes.

I still need to check that `mutateBytes` accepts a C array of `QByteArray` (a template on array size or a span), and that it copes with empty input and a possible zero bound the way the old code did. The fuzz test should still build and run. It should also still reach inputs with deep key nesting and inputs at the size cap.